Saving the FTP settings stores the password, lightly scrambled, in var.opt, and the file is written through a temporary file that is then renamed. Today that temporary file, and so var.opt, gets default permissions, so other users can read them. If the program is killed before the rename, a readable copy is left behind. The file should be owner-only (0600) from the moment the temporary file exists. The same applies when the old plain ftp.opt is migrated.

sauverParametresFTP writes var.opt by way of a temporary file and a rename, and migrerAncienFichierFTP rewrites var.opt from the old ftp.opt the same way. Nothing narrows the mode, so the file probably gets whatever the umask allows. A chmod after writing would be too late: the window before the rename, or a kill inside it, still leaves readable bytes. The mode has to be set when the temporary file is created.

Checking the final file's mode in a test would not catch a late chmod, so the test has to watch each rename as it happens. I'll add a test helper, testing_support::Renommages in support/renommages.h. While it is in scope, it records every rename with its target name (vers) and the file's permissions at that moment. The save test then pins three things: exactly one rename, its target is "var.opt", and its permissions equal 0600. Requiring exactly one rename also keeps the save from going through extra intermediate files.

For migration, some cases end in an error and may rename nothing, so I loop over whatever was recorded and require 0600 on each entry, tagged with its target name. The existing checks on ftp.opt and var.opt stay as they are. The Kelkoo account file abc.cox holds a password too, so its editor test gets the same single-rename, 0600 check. The atomic-write path those writers use needs a way to ask for owner-only creation.